Some of the rendering tests still build actors from bare animation-state numbers. One hidden flag, for example, is built with state 34. They also prime the status panel by writing straight into the shared match totals before drawing it. Reading the tests means decoding those magic numbers, and the tests break whenever the state numbering changes. I want the tests to name the actor states they mean. I also want the status panel to take the match totals it shows as an argument instead of reading global state, so each test can pass in exactly the scores it checks.

Right now the BarsAndScore test sets match.totals[0] = 2 and then calls draw_status_panel() with no arguments, so the panel must be reading the shared match state. That leaks between tests. It also hides which totals the drawing depends on. Once draw_status_panel takes the totals explicitly, BarsAndScore can build a local array {2, 0} and pass it in, and nothing global is left changed. OutOfRangeValuesStayInsideTheirBoxes does not care about totals, so it can just pass match.totals. The other callers in the game will probably need the same update, and those still need a look. The bar and score pixel checks should not move, because only where the totals come from changes, not how they are drawn.

The DrawWorld test adds a hidden flag with state 34. Elsewhere that same value is written as state_flag0_0 from playfield/actor_state_ids.h, alongside bumper and flag helpers such as flag_state(b). So I include that header and use the named constant. I do not add a second local name for it, so the number lives in one place only. Only the name changes here, not the value, so the clipped, off-screen flag should draw exactly as before. The test still pins down that drawing it is harmless. I realign the comments on the wreck and flag lines for the longer call.